Several test files each carry their own copy of a "has this process ended" check that reads /proc. The copies have already drifted: one test counts only a zombie as ended, not a dead process. Tests should all share one definition.

This test waits for the launcher to go away with an inline lambda. It reads /proc/<pid>/stat, counts an unopenable file as ended, and otherwise checks whether the state character after the last ')' is "Z". The KestroDl tests and the metadata probe tests each define their own anonymous-namespace isAlive. That version also treats state "X" as ended. So a launcher caught in state X would make this test keep waiting until the 60000 ms timeout. I am moving isAlive into the TestEnvironment namespace, next to waitFor, with its comment. Every caller, including this one, then calls TestEnvironment::isAlive(pid), and the timeout stays.

I keep the unopenable-file case as "not alive", since a reaped process has no stat entry. The local copies must go, or the unqualified calls become ambiguous. The shared definition builds the path with QStringLiteral arg. It probably needs no string-literal namespace in the helper's source. While tidying, the duplicated withoutCaller moves to a shared RequestCaller header, and the line-buffer tests get a linesOf helper. The existing tests cover the check. A direct test that a reaped or zombie child reads as not alive would pin it down.